The signature detail column in the main window shows only "verified" or "failed: …". It gives no Authentication-Results style verdict and no reason for a failure. It does not say whether a passing signature's domain aligns with the From domain, so a look-alike signer looks trustworthy. It also does not flag a weak algorithm like rsa-sha1. Reviewers need that context at a glance, in the GUI as well as in the other outputs.

Today TForm1::ShowSignatures builds the fourth column from OutcomeWord(signature.Outcome), adding ": " plus FailureText when there is one. That is why the GUI test expects "verified" and "failed: Body hash values differ". The result records are gaining the RFC 8601 result word, a reason, the alignment and a weak-algorithm flag. I would rather not repeat the wording logic inside the form. I'll have the form call a shared core helper, SignatureDetail. That helper uses the auth-result word when one is set, falls back to the outcome word otherwise, and appends the reason for non-pass results. For a pass it states alignment with From, or warns that the signer is not aligned. At the end it notes a weak algorithm. Keeping the text in core means any other output that uses the helper stays consistent with the GUI.

The test has to pin the new strings down. The list signature should read "pass; aligned with From (strict)". The footer-broken one should read "fail (body hash mismatch): Body hash values differ". I'll also select the rsa-sha1 sample and check that its detail starts with "pass" and ends with "weak algorithm rsa-sha1". That shows a sha1 signature still verifies while being flagged. I match only the start and end because the alignment wording in the middle depends on the sample. The failure message prints the actual text so a mismatch is easy to read.